A test script's press command gives a misleading reason when the target can't be pressed. If the button sits on a window that isn't open, the failure should say that its window isn't shown and name the current top window. Today the visibility check can fail first and report the window as a hidden parent, or report an unhelpful cause. When the object is itself a window, the message should name it. A press that goes through must still click the object's centre. Script authors rely on these messages to see quickly why a step failed.

The press check in TScriptRunner first looks up the name and rejects it if it is not an interface object. It then walks from the object up through every Parent. At each step it returns "is hidden" or "its parent X is hidden" for any interface object that is not Visible, and it records the outermost TKelForm as the window. Only after the whole walk does it check that this window is on ui.ModalStack(), and only then does it say "its window X is not shown" followed by Shown(TopForm).

The order is the problem. The visibility walk runs all the way to the top, so it also tests the window and anything above it. A form that is not on the modal stack probably reports itself as not visible. If so, a button on an unopened window fails with "its parent WB is hidden" and never reaches the more useful message about the window not being shown. Whether the window is on the stack is the real question for a window. Its own Visible flag says nothing more once it is on the stack.

So I split the check into three steps. First, walk the whole parent chain only to find the outermost form, and return "lies on no window" if there is none. Second, check the window against the modal stack. If the object is itself that window, the message names it directly ("WB is not shown; ..."). Otherwise it says "its window WB is not shown; ...". Third, walk again from the object up to, but not including, the window, and report hidden objects as before. I considered keeping one loop and skipping the visibility test on the window. That would still report a hidden inner panel before an unshown window, which is the wrong priority. Two short walks are clearer.

Some edge cases need care. The object may be the window itself, in which case the second walk runs zero times and the press goes straight to the click. Nested forms, like a hidden panel that is itself a TKelForm, must still count as parents between the object and the window, not as the window. The first walk keeps overwriting window, so it ends on the outermost form, and the panel is still checked for visibility. Successful presses keep clicking at the object's centre with mbLeft.

For tests, I want an interface loaded from a string with two top-level forms. WA has a button whose OnMouseUp shows WB, a hidden button, and a hidden panel holding a visible button. WB has its own button. After ShowModal("WA"), each failing case must produce exactly "line 1: press X: reason" and stop the script. The WB button must produce the window-not-shown message naming WA as the top window. Pressing WA_BGo should succeed, and the following expect-top WB proves the click actually landed. Each case gets a fresh THeadlessScriptHost so the runs don't share state.

Separately, the failure-message table in the existing test has a case that now has to expect that after "wait 10" the state is gsMenu, so it asks for gsGame to force the failure. The case still checks that a wrong expect-state stops the script and reports the state it found.